Saving an import reports its result in a way that does not match the rest of the code. The save call returns one bundle that holds both the way the run ended (finished, not started, failed, cancelled) and the per-row tally, so every caller has to inspect an ending enum. The save should report success or failure the same way other operations in the project do. The per-row tally should be handed back separately, and it should still say whether the run failed or was cancelled. The dialog, the command-line import and the save tests must keep working as before.

Today `SaveImport` returns an `ImportResult` that carries a `SaveEnd` value (`Finished`, `NotStarted`, `Failed`, `Cancelled`) next to the per-row `rows` vector and the `Count`/`Saved` helpers. The dialog marks the data as saved when `end` is anything but `NotStarted`. The command-line path returns 2 on `NotStarted`. The tests compare `result.end` against the enum. This mixes two jobs: the pass/fail answer and the record of what happened to each row.

I am splitting these. `SaveImport` will return an `Outcome`, which callers can test as a bool and which has `Ok()`. It will fill an `ImportTally` passed in by reference. The tally keeps `rows`, `Count`, `Saved`, and gains `failed` and `cancelled` flags plus `StoppedPartWay()`. I prefer this to keeping `SaveEnd` inside the tally. The enum duplicates what the outcome already says, and a caller could read the two and get answers that disagree. An out-parameter also means the caller keeps the rows even when the outcome is a failure, and the failure tests need that.

The hard case is the old `NotStarted`. It is not its own state any more. It becomes "not ok and not stopped part way". So the dialog's condition turns into `saved || tally.StoppedPartWay()`, and the command-line check turns into `!saved && !result.StoppedPartWay()`. A company-check rejection or an unopened file must land there and not look like a partial save. A failing statement or a cancel must count as stopped part way, so the dialog still records that something reached the database. How `StoppedPartWay` is defined needs checking when I write it. It probably just ORs `failed` and `cancelled`.

In this save-test file the fixture's `Save` helper builds an `ImportRequest` from a name, a day and a house. I will keep that and have it return a small `SaveRun` that holds the tally and a `finished` bool taken from `SaveImport(...).Ok()`. The chunk and hostile test fixtures will use the same struct, so it probably belongs in a shared test header. That header will also need a `NotStarted()` helper defined as not finished and not stopped part way. The assertions here then become `EXPECT_TRUE(...finished)` and `EXPECT_TRUE(Save(...).NotStarted())`, and the counts move to `result.tally.Count(...)`.

What stays the same: the prompter expectations, the SQL checks on `asigurati.societati`, `asigurati.asigurati` and `asigurati.sume`, and the row verdicts and red colouring. Only the way the run's end is read changes.

The tests should pin down that a normal payroll save finishes and still counts 3 refused rows and 1 taken-without-sums row. Saving the same data twice must finish and update the rows rather than add new ones. A company name of only spaces, or a day of "", "0", "32" or "x", must come out as not started and write nothing. An annex import with the CASCJ house must finish. In the other fixtures, a failing statement must give `finished == false` with `tally.failed` set and the earlier rows counted by `Saved()`. A cancel must give `tally.cancelled`, and an unopened file must be reported as not started.